The program cannot print at all. Forms have no way to ask the desktop for the date and time in the system's print formats. They cannot check whether a printer exists or show a printer set-up dialog. They cannot send a one-page document to the printer or to a PDF file, and they cannot print a picture of the main window as it looks on screen.

The Qt desktop layer needs to provide all of this. Reports and plots can then go to paper or to a PDF, and each job should carry a recognisable document title.

Today the Qt host implements only the non-printing parts of the form host interface, such as text, file dialogs, the clock and window closing. The interface now declares a printing group: ShortDate, LongTime, HasPrinter, RunPrinterSetup, BeginPrint and PrintWindowImage. The test fakes already answer these, so this Qt implementation is the piece that still has to exist. Until it does, the class is abstract and the real window layer cannot build against the new interface.

For the formats, ShortDate is the locale's short date. LongTime needs more care. The locale's long time format usually includes a time-zone field ('t'), and a printed time of day has no use for one. I will strip unquoted 't' characters from the format string, tracking single quotes so literal text survives, then trim the result. Quoted letters must pass through untouched. Removing the zone can leave a trailing space, which the trim handles.

The printer choice has to persist for the whole run, because the interface says the host keeps the set-up choice. So the host owns one QPrinter in high resolution, created lazily on first use. The QPrintDialog then edits that same object. I keep the printer in a unique_ptr with QPrinter only forward-declared in the header. For that to compile, the destructor has to be defined out of line in this file, where the full type is known. That is the reason for the defaulted destructor. The header also forward-declares QtPrintJob, for the same reason.

For RunPrinterSetup, "print to file" is reported as the printer's output format being PDF after the dialog is accepted. On cancel the function returns false and leaves toFile untouched, as the contract asks. HasPrinter just asks whether any print queue names exist. The dialog gets an object name, PrinterSetupDialog1, probably so UI tests or automation can find it.

Jobs go through a private StartJob that returns the concrete QtPrintJob. The title is the application name, a separator, and the target's title. An empty PdfPath means the chosen printer; otherwise the job writes a PDF at that path, still taking its settings from the shared printer. BeginPrint just passes this result up as the abstract PrintJob. PrintWindowImage needs the concrete type, because it paints directly and needs the job's resolution. Keeping one private helper avoids two code paths that would build titles and targets differently.

Printing the window grabs the main window's image. With no main window, PrintWindowImage returns an error instead of crashing. The image should come out at its on-screen physical size, so I scale by the job's resolution over the window's logical DPI. It is shrunk with aspect kept only when it would exceed the page width or height, and is drawn at the top-left corner. Because both failure points report errors, a failed start or a failed end comes back through the error string.

Testing this layer directly is awkward without a printer. The fakes cover the form-side logic. The parts worth pinning down here are the zone stripping (quoted 't' kept, unquoted removed, trimmed) and the fit rule. The fit rule must shrink only when the scaled window is oversize and keep the aspect ratio. Those would need a check in the Qt tests, if that layer has any.